The header of QString conversion helpers doesn't match the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, and its one-line function bodies are packed onto a single line. The file should follow the shared style so that automatic formatting leaves it unchanged and later diffs stay small.

This header holds three inline helpers: Q builds a QString from UTF-8 via QString::fromUtf8, U8 goes back to std::string through toUtf8, and the constexpr Twips divides by 15. Each one puts its whole body on the same line as the signature. The include block also lists QStringList before QString, which breaks alphabetical ordering. The formatter configuration the project now uses probably forbids short functions on a single line, sorts includes, and allows longer lines. That is why other files are getting the same treatment: bodies split onto their own lines, and long parameter lists rewrapped.

I'll apply exactly that style here and change no logic. The casts, the division by 15, and the declarations of TitleToDisplay, KatakanaFont and SetKatakanaFontFamily stay as they are. Since behaviour doesn't change, no new test is needed. The existing conversion and checksum tests should still pass, and running the formatter over the file afterwards should produce no further edits.